When the picture view has keyboard focus, its sunken frame should stay fully intact. The light right column and bottom row must stay white along their whole length, corners included, with the focus ring drawn inside the frame rather than over it. Today the check only samples a few points on an unfocused widget, so a focus ring that overwrites the frame edge, if there is one, would go unnoticed.

The current test grabs `v->picture()` without ever giving it focus. It then checks only four points for white: two on the right column and two on the bottom row. That says nothing about how the frame looks while focused. It also skips the ends of each edge, such as the top of the right column and the left end of the bottom row, which are exactly where a focus rectangle or a mis-sized frame would probably show through. I want the focus indicator drawn inside the sunken frame, so the painting code for the picture widget still needs a look, and probably an inset for the focus ring.

For the test, I call `activateWindow()` and then `QTRY_VERIFY` that the picture has focus before grabbing, because focus arrives asynchronously. I replace the sampled points with a full sweep. One loop runs from 0 to the larger of `right` and `bottom`, clamping the index with `std::min` so a non-square widget stays in bounds. Every pixel of the last column and last row gets checked, corners included, scaled by `devicePixelRatio` as before.